Two test fixtures, the editor test world and the following test world, each copy the same setup: they substitute the ready and done signal-file paths into a Lua script template and wait for the ready file. That duplicated handshake should live once in the shared fixture world so each test gets it in a single line.

Right now EditedWorld and FollowedWorld each build their script by hand. They call replace on find("READY_FILE") with a hard-coded length of 10, and EditedWorld also does the same for DONE_FILE with 9. Each defines its own waitUntilRunning around waitForFile, and the editor test writes the done file itself. That only swaps the first occurrence. If a template lacked a placeholder, find would return npos and replace would throw. Moving all of this into FixtureWorld as writeSignalledScript, waitUntilRunning and signalDone removes the copies. The placeholder lengths then come from the strings themselves, not from literals.

In the shared version I replace every occurrence of each placeholder and skip any that are absent. FollowedWorld's template can then leave out DONE_FILE without trouble. The test files no longer need FileManager.h, chrono or thread. The existing editor and following tests should keep passing, which shows the ready/done handshake still works.